The roughness map engine does more work than it needs to, and it cannot be interrupted. When every cell a run of lines covers is valid, it still sums the count of valid cells in every window. It also runs only as plain x86-64 code on processors that have AVX2. Long maps, once started, cannot be cancelled. I want the engine to be faster on complete data and on AVX2 without changing a single output bit. A caller should be able to stop a computation through a flag and get a `Stopped` exception. Input checking at the sample limit must stay as strict as it is now.

Today compute_lines checks the input with check_samples. It walks the needed lines in one branch-free loop and accepts a cell only if it is valid with a sample within ±sample_limit, or missing with validity 0 and sample 0. Anything else throws std::invalid_argument. The check answers only yes or no. The sweep itself is one sweep_window template over int64_t or __int128, and every window sums its count of valid cells whether or not any cell is missing. There is no way to stop a sweep partway.

The check already visits every cell, so it can also report whether all of them are valid. The sweep can then take each window's count as whole and skip summing it. I plan to move the cell check into window_sweep's module as check_cells, returning a broken/complete pair. That way it gets compiled along with the sweep for each instruction set. window_sweep.cpp is built twice, for any x86-64 and for AVX2, each copy in its own namespace, with sweep_window_64 and sweep_window_128 dispatching to the copy in use. That is simpler than keeping one template and adding ISA branches inside it. The copies must give identical bits. That means integer sums, correctly rounded double operations, no FMA contraction, and an exact int64-to-double conversion by the 1.5×2^52 bias trick, valid for |x| < 2^51. A stop pointer, read before each line, throws Stopped. compute_lines and compute_lines_threaded need to accept it.

Most of the risk is in same-bits claims, so the test file carries the weight. A complete/incomplete split matters most under threading. Each thread's run is checked separately, so some runs are complete and some are not. I want a raster with missing cells only on lines 30 to 33, every third column. On 3 and 7 threads the result should be bit-identical to a single-thread run and should match the reference evaluation. On 7 threads the first and last runs probably lie away from the missing lines, so both paths get exercised.

The checker moves, so its bounds need pinning. For limits 65536, 1000 and 1, samples of exactly ±limit are taken and ±(limit+1) are refused. With the default limit, which the test comment says is 2^31, both INT32_MIN and INT32_MAX pass. A validity byte of 2 must still be refused, since validity is 0 or 1 and the new complete flag must not make the checker lax about it.

For stopping, the stop flag is set before the call, and both compute_lines and compute_lines_threaded should throw Stopped. With the flag clear, the threaded call should finish and match the plain compute. For instruction sets, scab::test::on_every_copy from copies_support.h runs the computation under each copy the processor supports, and each result must match a baseline. That needs arith/isa.h and copies_support.h included, plus <atomic> for the flag.

Finally, rms is computed in doubles only up to windows of 37, where N·Q − T² approaches 2^53 with samples of ±65536. I want a raster of only those extreme values, checked with windows 35, 37 and 39, so that the double path at its edge and the 64-bit path just past it both agree exactly with the reference. I also want window 37 with a nonzero third spec parameter, passed as 3 here.